Several test files put accented Portuguese text straight into narrow string literals, like "São LuísXml" and "Ação ç". What bytes those literals hold depends on the source file's encoding and the compiler's execution charset. The code under test works in CP1252. So on a UTF-8 build the tests feed and compare the wrong bytes. The accented literals should mean the same CP1252 text whatever the build setup.

This XML-writing test builds the root folder name from "São LuísXml". It writes two responses with accented bodies through GravaArquivoXml and expects the file to equal ToSystemText of the declaration plus "<r>ç</r>\r\n". All of this assumes the narrow literals are already CP1252. With a UTF-8 execution charset, "ç" becomes two bytes. ToSystemText and the folder-path conversion then treat those bytes as CP1252 and produce mojibake. The assertions can still match by accident while testing the wrong thing. The root cause is that the compiler, not the test, decides what these bytes are.

I would rather not flip a global compiler flag or escape every byte by hand. Instead I write the literals as UTF-32 (U"...") and turn them into a CP1252 std::string with a _cp suffix that lives in a header, text/cp1252_literal.hpp. Each test file that has accented literals includes it. The other affected files are probably the INI/config, formats and database round-trip tests; they get the same treatment, including raw strings and string-array cases. Pure ASCII literals, like the XML declaration, stay as plain strings. The conversion has to keep embedded NULs, since one test builds std::string(U"a\0é"_cp, 3). Here the test should still check that the second write replaces the first, so exactly one file is left in the Autenticar folder under the day, and that its bytes are the system-encoded "<r>ç</r>" response.